When a driver registers for protocol notifications, a lookup by that registration finds nothing until a handle is installed afterwards. Firmware also hands out the handles that already carry the protocol, and drivers depend on that when they signal a fresh notify event once to pick up existing instances. The model should do the same so such drivers find them.

Today RegisterProtocolNotify checks its arguments, builds a Registration with an empty pending list, returns an opaque key derived from the id, and stores the registration. Pending therefore fills only with handles installed after registration. A ByRegisterNotify lookup right after registering returns EFI_NOT_FOUND even when handles with that protocol exist. Real firmware starts a new registration at the head of the protocol's handle list. Drivers signal the new event once on purpose to pick up earlier instances, so under the model they never see them.

The fix is to seed r.pending from HandlesWith(*protocol) when the registration is built. Registration should not signal the event, because firmware does not, and drivers do that themselves. Any later reporting should still give each newly installed handle once. The existing test needs its name and expectation changed. It should check that the first ByRegisterNotify lookup returns the handle installed before registration, that notified is still 0, that a second lookup gives EFI_NOT_FOUND, and that handles installed later still appear once each.